The prober runs its trains in more than one loop. A lone survey goes through one loop, a campaign with one destination at a time goes through that same loop, and a campaign with several destinations in flight goes through a scheduler of its own, which keeps its own pause, spacing and per-job state. Pacing, pauses, stop handling and progress are therefore written twice and can drift apart. The wanted outcome is one loop that runs every train, whether it comes from a run, a survey, a campaign or the exporter. Behaviour and progress output should stay as users see them now.

Today the survey header declares run_trains, the loop that begins each train, waits on the pacer, pauses between trains in quarter-second pieces, and prints progress through a Progress class kept in an anonymous namespace of the implementation file. The campaign code has survey_of, a wrapper that calls run_trains. It also has a Job struct that duplicates trains, summary, notes, waiting and ready_at, and it carries its own constants for pause, sleep, drain batches and host-link spacing. Each survey shape owns its loop, and that duplication is what I want to remove. I am moving the loop into scheduler.h, where a task is in one of pausing, starting, waiting or done, each with its own deadline, and a feed hands tasks to that single loop.

Because of that, run_trains leaves this header. What a survey still needs is its progress line, so I am promoting the private Progress into a public SurveyProgress here. A campaign job that surveys one destination at a time can hold one, and the scheduler can call it as each train leaves. Its train method takes a SurveyTask rather than an index and a summary pointer. The train number is trains.size() plus one, and the leading-hop text appears only once at least one train is in. A forward declaration of SurveyTask is enough for the header. I update the file comment to say the loop now lives in the scheduler.

Several other things change with this. Job now holds a Run reference plus an optional owned run, along with a SurveyTask and an optional SurveyProgress. survey_of goes away, as do pause_between_trains and the campaign's constants. Tests should pin the progress text exactly, including the train numbering and the leading-hop suffix. They should check that done clears only a terminal line, and that nothing prints when stderr is not a terminal and --progress is off.